When a compressed package entry is damaged, extraction quietly returns whatever the decoder managed to produce. A caller cannot tell that from a complete entry, so a truncated file can get written to disk as if it were whole. Callers need to be able to find out whether the extracted entry is complete.

Today `extract` in the header takes a name and an optional `size` out-parameter. For a compressed entry it decodes into a buffer of the unpacked size. When the stream stops early, it shrinks the buffer and still returns it, with `size` set to whatever was produced. Length is not a reliable signal: a damaged stream could still fill the full buffer with wrong bytes, and only the decoder knows whether it finished cleanly. So I add an optional `bool* intact`, defaulting to null, next to `size`. Existing callers stay valid. Partial data is still returned, which keeps the current behaviour for callers that can live with it.

The flag starts false on entry. A stored copy sets it true, and the compressed path passes it into `lzmaDecompress`, which needs a matching parameter. The `wchar_t` overload in the header must forward the new argument. I document that code writing an entry to disk must check the flag, and those callers still need a look. The corrupt-stream test should confirm that a damaged entry returns a buffer shorter than the original with the flag false. It should also confirm that a clean copy of the image gives the full size with the flag true.